Storing an evening now compares it with what is already stored: a store that corrects a ring also writes a log of the corrections, and a store that changes nothing writes nothing. The storing benchmark still saves the same unchanged evening again and again, so it only measures the cheap case. Both cases should be measured, so that the cost of a real correction, log included, stays visible.

Today BM_AbendSpeichern fills one evening with abendFuellen(f, z, 17) and then calls Abspeichern in the loop without changing anything. With the new compare, every iteration after the first probably finds nothing to write, so the number no longer shows what storing a corrected evening costs. I make each iteration change something: I take z.Shots[7] and flip its Ring between 10 and 9 before every Abspeichern. The stored row and that shot then differ from the buffer each time, so the replacement and the log write happen on every pass. Flipping keeps the run deterministic, and unlike a random value it can never repeat the stored ring. If the shot starts at neither 10 nor 9, the first flip sets it to 10, which is still a change.

The unchanged case becomes its own benchmark, BM_AbendSpeichernUnveraendert. It opens the club database the same way and fills with 19 instead of 17, probably so that it works on a different evening from the correcting benchmark. It stores once before the loop, so that the timed iterations all find their evening already stored. I register it with the same settings as the existing one: milliseconds, real time, five repetitions and aggregates only, so the two are directly comparable. I also update the header comment to say that a correcting store writes the log and an unchanged one writes nothing. Whether an unchanged store really writes no rows and no log entries is for the store's own tests to check. The benchmark only shows the difference in time.